The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the error returns in the record checks, the frame-length calculation and the long test assertions. Trailing comments on constants are padded to different columns, and short lambdas are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the protocol code, the serial link, the tests and the fuzz harness all brought to one uniform style that a formatter can reproduce. No behaviour should change.

In this file, checkRecord returns Error values whose QStringLiteral(...).arg(...) expression sits on the same line as the return. For the room, password and distributor checks, that pushes the line past about 100 columns. The block of field-position constants (RecordAt, RecordEchoFrom, RecordIndexAt, RecordSize, TotalAt) pads its trailing comments out to a column further right than the longest declaration needs. In decodeRecordReply, the small byte lambda is written on one line. Other files show the same kinds of drift: long QCOMPARE calls, long constructor initialiser lists, an empty constructor body spread over two lines, and a for-range over receiver names that runs long.

I won't reflow these by hand. I'll run the project's formatter over every touched source, test and fuzz file, so the result is reproducible and later edits stay stable. The style it applies appears to be a column limit of about 100 and trailing comments aligned one space after the longest declaration in a block. A lambda that is assigned to a variable gets its body on separate lines. A short lambda passed inline as an argument, like the writer in SerialLink's initialiser, stays on one line. I'll choose this over hand-tuning single files because hand-tuning would drift again.

This has to be a pure layout change. String literals must stay whole, since splitting them could change message text that tests or users compare against. Constant values, comment wording and argument order must not change. The byte lambdas in this file and in the card-registration decoder must keep the same body. Nothing new needs a test. The existing unit tests and the fuzz target should build and behave exactly as before, and running the formatter a second time over the tree should report no further changes.